Whatever is typed into the program but not yet written to the database is lost if the program ends any way other than a normal close. This includes a termination signal, the desktop session ending, or a crash. A normal close is also fragile: the first refused write stops the whole attempt, and the other unwritten rows are never tried. Unwritten typing, including text still in an open cell editor, should survive such an end. On the next start the user should be asked whether to get it back. A termination signal should write everything that closing writes and then end cleanly.

Today `FormClose` wraps everything in `guarded(this, ...)`. It edits and posts `Edit_ADOQuery` and `Show_ADOQuery` when they have rows, then calls `settle()` on every query in `m_db->queries()`. The first exception ends the lambda, so one refused write means later queries are never even tried. Typed text lives only in query pending values or in a live `QLineEdit` inside a `DbGrid`. Nothing persists it outside the database, so any end that bypasses `closeEvent` drops it. That includes a signal, a session logout, or a kill.

I want a recovery file next to the database (`Database::defaultPath()`) that tracks unwritten typing as it happens. The window builds a `RecoveryKeeper` from the path and the query list, in a `keepTyping()` step after all pages are wired. The keeper needs two inputs. The first is a nudge on every keystroke, so each `DbGrid` forwards `cellTyped`, which the delegate raises from the editor's `textEdited`. The second is a way to read text that has not reached the query yet. For that I give it a typing source: for a query, it finds the grid showing that query and asks `typedCell()` for the field and editor text. The query side then builds the row via `unwritten(typingColumn, typingText)`. Pulling lazily this way, rather than pushing every keystroke into the query, leaves the query's edit state alone while the user types.

A file left by the previous run must not be overwritten before the user has decided about it. So when `leftFile()` is non-empty the keeper starts held. After the window first shows, `offerRecovery` is queued with `Qt::QueuedConnection`, so the question comes after the window is on screen rather than inside `showEvent`.

I split the writing out of `FormClose` into `writeUnwritten()`. It attempts every write, catches `std::exception` per query, and collects the messages. If a query's post already failed, its `settle()` is skipped so it is not hit twice. `FormClose` shows only the first message and returns false, so the window still stays open as before. When closing succeeds, `closeEvent` calls `keepNow()`: nothing is unwritten, so the file can go. `writeForExit()` serves ends where no dialog is possible. It does the same writes, logs refusals with `qWarning`, and then forces the keeper to write. Whatever was refused stays recoverable, and a failure to write the recovery file is logged too. `commitDataRequest` is hooked to it when the session manager exists. `endBySignal()` calls it once, with `m_ending` guarding against a second signal arriving mid-write, then exits with status 0. How the signal reaches `endBySignal` is probably wired in `main` or a signal notifier, and that still needs checking.

There are edge cases. `typedCell` must return nothing unless the grid is in editing state on the query's current row, or text could be attributed to the wrong row. An inserted row has no rowid. Typing equal to the stored value is not a change. The header needs the forward declaration, the accessor, the declarations, and the new members, and `Database` gains `storedText` so recovery can compare against what is on disk.

Tests should drive the real program with the probe harness, which becomes a `LiveProgram` that can feed a typing script at a set pace and answer "no". They should pin down four things. First, a termination signal mid-typing ends with status 0 and the typed text written. Second, a refused write leaves the text in the recovery file. Third, the next run asks `recoveryQuestion` exactly once, and the old file survives until that answer. Fourth, a normal clean close leaves no recovery file.